The crash-safety test for killed store runs counts how often each kill kept the old schedule and how often it took the new one, and records both counts as test properties. Nothing reads these counts, and they add noise to the test. Drop that bookkeeping so the test only asserts that each outcome is whole.

Today the kill loop draws a random moment, kills the store run, reads back the stored schedule, and asserts that it equals either the previous stored value or the whole new one for that amount. Beside that, it bumps keptOld or tookNew through a ternary on `now == stored`. After the loop it reports both with RecordProperty. The assertion already carries the guarantee. The split between old and new depends on random timing, so no check can rest on it, and it only adds clutter to the XML output.

I'll delete the two counters, the increment, and the two RecordProperty calls. Everything else stays as it is: the `stored = now` carry-forward, the ASSERT message that names the kill index, and the final 9000/24 run followed by the integrity check. I won't add an assertion on the counts, because a random kill moment could legitimately land all on one side. I'd probably also check whether any report tooling reads kept_old or took_new.